When a stored file's folder is missing and its drive letter might have no mapping, the check stats the drive's entry itself. That entry can lead to a dropped network share, so the check may block or misreport. Decide from the local drives listing instead.

Today `untold` treats ENOTDIR as "not there". For ENOENT on a path with a drive letter, it lstats programFolder()/drives/<letter> and returns 0 only if that lstat fails with ENOENT. The catch is that the drive entry can itself be where a share is reached. If so, even lstat on it may touch the failed share. The question I need answered is simpler: does the program have an entry for this letter? The listing of drives/, which is a local folder, answers that without ever touching the entry.

So I take the folder's time with folderTime and get its cached listing through currentIndex. I return 0 only when that index exists and its names lack the lowercase letter. If the drives folder cannot be timed or listed, index stays null and the error is kept as untold. That case was probably "not there" before, and I prefer to err toward "no answer". Tests should check three cases: a letter with no entry gives 0, a letter whose entry exists keeps the error without the entry being opened, and an unreadable drives folder keeps the error. Uppercase stored letters must still match the lowercase entry names.